The spline recalibration can report recalibrated distribution-function values G*(u) slightly below 0 or above 1 at extreme u-values, because the fitted curves do not run exactly through the corners of the u-plot. A CDF must stay inside [0, 1], so these values should be held to that range.

Right now CubSpl inverts the x-spline at u[k] to get the parameter s. It then stores EvaluateSpline(fitY.curve, atU.s) straight into recalCdf[k]. The fitted x and y curves are smoothing fits, so they need not pass through (0, 0) and (1, 1). Near the ends the y-value can overshoot a little past 0 or 1, and downstream users get a "probability" outside the unit interval. I'll clamp the evaluated value to [0, 1] with std::clamp at that point. Constraining the fit to hit the corners would be a bigger change to the fitting itself. The stray region holds no probability mass anyway, so clamping is the honest fix.

I'll leave recalPdf untouched. It comes from the derivative ratio y'(s)/x'(s) times f[k], and clamping the CDF doesn't change it. The header comment on recalCdf should say the values are kept inside [0, 1]. The test should run several seeds and both rate factors on exponential predictions and assert that every recalCdf entry from index 16 to 150 lies within [0, 1].